The Python binding keeps its own idea of which text forms exist: it supplies the name "detect" itself, since the library's table of forms leaves it out, and it matches form names against that table by hand. That duplicates the library and can drift from it. The form names the binding accepts and lists in its error messages should be exactly the library's, in the library's order and with "detect" included, so that Python callers and the command-line tools agree on spelling.

At present the binding builds its list of schemes by stepping through the `scheme` enumeration from zero until `lipisetu::nameof` returns empty. Forms work differently. `listforms` starts with a local `detectname` constant, then appends each row of `lipisetu::forms`. `formnamed` compares the text first to `detectname` and then to each row's name. As I understand it, the library now names every form itself, "detect" included, and can resolve a name back to a form. If so, the binding's special case and its reliance on the forms table are no longer needed, and that table may be going away; I still need to check that.

So I can treat both enumerations the same way. One template, `listnames<E>`, walks values from zero until `nameof` is empty, and `schemenames` and `formnames` both use it. `formnamed` calls `lipisetu::formnamed` on the text when the object is a str. If the name is not a str or is not known, it falls back to `misnamed` as before, and the error still lists `formnames()`. That is simpler than keeping a second table in step with the library. The walk depends on the enumeration having no gaps and on `nameof` returning empty past the last value. The library's `nameat` appears to guarantee the second. The order comes from the enumeration, so "detect" should come first only if `form::detect` is value zero; that is worth confirming.

A test should check that the listed form names equal the library's, with "detect" first. Each listed name should convert to its form, and "detect" should give `form::detect`. An unknown string and a non-str should both raise the error that lists the names. The scheme list should not change.